Two file failures are reported to the user with the wrong reason. Opening a named pipe or a socket as if it were a file gives the generic "未定義エラー" text. It should say "ファイル アクセス禁止", because such a thing is never opened as a file. Creating a file inside a folder that does not exist says "ファイル未定義", which sends the user looking for a file they meant to create. That case should say "不正パス". Reading a missing file in a missing folder should still say "ファイル未定義". The tests should pin down all of these messages.

Today CauseFromErrno maps ENOENT to kCauseFileNotFound whatever the open was trying to do. It has no entry for ENXIO, so that errno probably falls through to the undefined-error cause. In CTextFile::Open the failure path passes LastError() straight to Fail. That is how the write-mode test case, a log under "no/such/", ends up expecting kCauseFileNotFound. ENXIO now matters because FileOpen is being changed to open with O_NONBLOCK and to reject FIFOs and sockets with ENXIO. Without that, the open of a named pipe waits for ever for its other end.

I add ENXIO to the access-denied group in CauseFromErrno. It is not a file the user can reach, so access denied reads right, and the undefined text tells them nothing. For the missing folder, I could try to tell ENOENT on the parent apart from ENOENT on the leaf by probing the path. Instead I rewrite the cause in Open only when the flags include kOpenCreate. With create, ENOENT can only mean a missing directory along the path. Without create, ENOENT keeps meaning the file itself is missing. The mapping stays a pure errno lookup, and the open-mode knowledge stays in Open, where the flags are known.

The errno table test gets an ENXIO row, and the rows go one per line so that row does not spoil the alignment. The text-file table needs three cases for this. A read of "no/such.txt" stays kCauseFileNotFound. Write mode and modeCreateReadWrite under "no/such/log.txt" both expect kCauseBadPath, and testing both covers two creating modes. The existing directory and read-only cases still expect access denied. A case for a real FIFO would probably belong with the FileOpen tests, which still need a look.